The private /dev/ttyS0 harness can't be used by an unprivileged user. After entering the new user namespace it writes the user and group id maps from ids read inside the namespace, where they show as the overflow id, so the mapping cannot work. The harness also records and compares port settings as raw termios, so it cannot set or report the arbitrary speeds the display code now handles, such as 31250 baud. And the "could not start" exit statuses are defined twice. The harness should work without root, carry port settings in the same form the display code uses, and share one definition of those statuses.

Today map_own_ids takes no arguments and builds "/proc/self/uid_map" and "gid_map" from getuid() and getgid(). enter_namespace calls it only after unshare(CLONE_NEWUSER | CLONE_NEWNS) has succeeded. Inside a fresh user namespace with no map yet, those calls return the overflow id, not the ids the process had before. The map therefore names an outside id that is not ours, and the unprivileged path probably fails with "map the user and group ids". The fix is to read getuid() and getgid() in enter_namespace before unsharing and pass them in as map_own_ids(uid, gid). Reading /proc or saving the ids in a global would also work, but explicit parameters make the timing plain at the call site. I will say in the doc comment why the ids have to come from outside.

The port settings in PortOptions::prior and in PortRun::before and after are termios. termios cannot hold a speed like 31250 baud, and unusual_settings is meant to sit well clear of anything dualrow sets. The display side now carries LineSettings from display/line_settings.h, so the harness should use that type too. The header then no longer needs <termios.h>, and the source includes it itself for open_pty, which still makes the master raw with cfmakeraw. prepare_port and the read after the run go through write_line_settings and read_line_settings. same_settings existed only to compare termios while ignoring padding, so it goes away and callers compare with ==. The preview tool does that for its "not put back" warning.

The 125, 126 and 127 statuses are private constants in the source, and the preview tool has its own copies, one of them named kOwnFailure. I will move them into the header as kSetupFailed, kCannotExecute and kNotFound so both files use the same values. While in make_environment I also need to fix one case. An extra entry with no '=' currently yields an empty prefix, which erases every variable in the environment. It should build the name and then append '=', so only that one variable is replaced.

Tests should check three things. First, a non-root run now gets past the id mapping. Second, unusual_settings, applied as prior, reads back as before at 31250 baud with canonical mode, echo and output processing. Third, after equals before when the command puts the settings back.